Jobs and triggers each keep their own code for writing and reading the stored JSON list of exclusion patterns. The two copies already differ in how they handle bad input. I want one shared definition so both tables store and read pattern lists the same way.

Today the jobs persistence code has its own parse_patterns and patterns_json helpers. The parser gives none for text that fails the depth check, is not an array, or holds a non-string element. The triggers persistence code repeats this logic with small differences. Its writer wraps the dump in a try/catch that falls back to "[]". Its reader returns an empty vector instead of none. The exclusion list is the core concept here, so I'm putting one writer and one parser next to ExclusionList. The writer takes a span, so either caller's vector fits. The parser returns an optional, so the jobs side keeps telling "unreadable" apart from "empty". The triggers side can map none to an empty list itself, though that mapping still needs a look. The dump keeps error_handler_t::replace, which probably covers the case the triggers try/catch guarded. Both persistence files then drop their nlohmann and json_depth includes.

Tests should pin down a few cases. A list must round-trip. Non-UTF-8 text must come out with replacement characters. A non-array must give none, and so must an array with any non-string element and text that nests too deep.